Today a suspended graph's stop never gives the board up, and a later run never takes it back, unless a unit class overrides those hooks itself. The Dunvell and Cbl units each repeat the same detach. Every board unit should release its device when stopped, at the last deactivation or while suspended, and re-acquire it when an active unit runs again.

In CMixDevUnit, the StartUnit, StopUnit and RunUnit hooks do nothing by default. CDevDnvUnit and CDevCblUnit each override StopUnit only to call DetachDevice. CDevCblUnit's StartUnit calls Acquire(m_clockSource) itself. RunUnit is never overridden in those two classes, so after a suspend-time stop nothing re-attaches the device. I could add a RunUnit override to each unit. But the acquire/detach pairing is the same for every board, so I'll put it in the base: StartUnit returns Acquire(m_clockSource), StopUnit calls DetachDevice, RunUnit calls Acquire again. Then I'll drop the duplicated StopUnit overrides, and have CDevCblUnit::StartUnit call the base's StartUnit before its firmware and settings steps.

RunUnit returns void, so an Acquire failure there is dropped. That's worth noting. Whether CDevDnvUnit's own StartUnit acquires still needs a check. Any other unit classes that relied on the empty defaults need a look too, because they now attach a device on start. The test should pin down the Dunvell unit: StopUnit then RunUnit issues exactly IOCTL_QV_DETACH then IOCTL_QV_ATTACH, and Deactivate still issues a single DETACH.